At start-up, only the skin's background, the window icon and the tray's connected-keyboard picture begin decoding before the main window exists. The button looks and the other pictures the window's set-up needs only start decoding once the window prefetches them. That leaves the first paint waiting. All of these pictures should start decoding early, before the window is made, so it appears sooner.

Today InitInstance calls CBaseDialog::PrefetchBackground for the main skin and then prefetches the two tray icons into the same SkinPictures. The window takes these over through AppContext::firstPictures. The window's own PrefetchMainPictures then queues the background and the mask if its shape is not stored. Next it queues the button state pictures that are not later looks (hover and pressed), and then the rest of MainWindowPictures that are not shown later. That last group only begins after the window is constructed. I want the start-up code to ask the dialog for the full early set. So I'm adding a static CKestruneDlg::PrefetchFirstPictures that does the background, then the caller's list, then the looks. The looks list gets pulled out into a static FirstLooks so the window's own prefetch and the early one use the same list and cannot drift apart.

Order matters: background first, the icons next, then the looks. The icons come before the looks because the window takes its icon as it is made. The mask stays with the window, because whether it needs decoding depends on the stored shape. A test should build the early set, create the window from it, drop the early cache and run OnInitDialog. It should then check that exactly one more decode happens (the mask in a fresh cache folder). It should also check that the window's cache does not keep the disconnected tray icon.